The shared test helpers live inside the production module folders: archive test support sits under archive/, the temp folder helper under common/, and reliability support under reliability/. The path conversions sit in archive/SystemFile. This test file includes them from those places. Test-only code should be grouped apart from product code, and file-system helpers should have their own home. The file must build against the new layout and behave as before.

The test includes archive/ArchiveTestSupport.h, common/TempFolder.h and reliability/ReliabilityTestSupport.h, which pulls test fixtures out of product module paths. It also reaches for path conversion through archive/SystemFile.h and calls archive::fromSystemPath in makeArchiveOf. Once the helpers are gathered under a support/ prefix and the system path conversions move to fs/File.h in an fs namespace, these includes and that one call no longer resolve. So I point the includes at support/ArchiveTestSupport.h, support/ReliabilityTestSupport.h and support/TempFolder.h, replace SystemFile with fs/File.h, and switch the call to fs::fromSystemPath.

I am not adding a compatibility alias under archive. That would keep the mixed layout alive and hide remaining callers. The companion crash test and the restore UI test move their includes to support/ and fs/File.h the same way, along with edits of their own. Nothing else in this file touches ZipReader, so it needs no other edit. This is a pure relocation, so the existing tests are the check: they must still compile and pass with the same results.